The trend window's timing benchmark covers only the time charts: first chart, "All", wheel steps and drags. It says nothing about "Channel against channel", which is now a regular way to look at the archive. Opening that view over a week, moving the mouse over its points and zooming it with the wheel can all be slow, and nothing measures them. Add these to the benchmark's report alongside the existing rows, operated the way a user would. Also make sure a "settled" time cannot be reported before the chart has painted the archive's answer.

The benchmark drives a real TrendWindow through a Fixture. Each action but a mouse or drag move records the time to first paint and the time until the window is settled. WaitSettled decides when things have settled. It counts as quiet once kQuietMs has passed since the later of the send time and the last paint, provided Querying() is false at that moment. That is weaker than it looks. Suppose a query runs for a long time with no paints and then finishes. On the first poll after it finishes, the gap since the last paint is already longer than the quiet window, so the loop stops before the answer has been painted. Scatter reads are probably long, so this would cut their settled times short. I will track the last moment the window was seen querying and measure the quiet window from the later of that and the last paint. With that in place, the !Querying() check is no longer needed. The kGiveUpMs bound stays as it is.

For the new scenario, the user ticks the "TrendScatter" check box. To act as a user would, I focus the box, let events run, start the clock and press Space. Clicking at a computed position is the alternative, but it depends on where the layout puts the box. The controls row is being rearranged in the window right now, so a position would be fragile. The scatter needs a second channel. I pick a partner as the next channel, wrapping around kChannelCount, whose decode::Channel group matches the benchmarked one, so both come from the same frame type and can pair. If no other channel shares the group, the partner stays equal to the channel. Choosing it would then probably untick the only channel rather than add a second one. I still need to check what Choose does in that case. Before ticking, I choose the partner and switch the range to Week, so the row reads "channel against channel, 7 days".

Hovering is the interaction that matters on a scatter. I take kDragMoves points spread evenly through chart->Scatter().points. For each one I map its x through ViewFrom/ViewTo and its y through YRange onto PlotRect, in the same way the window test's PixelOf does. Then I offset by a couple of pixels so the mouse lands beside the point rather than on it, and the nearest-point ring is still drawn. Each move is timed with WaitPainted, as the drag moves are. If there are no points, the loop does nothing and the row reports a count of zero.

I add four wheel steps over the scatter: two notches one way and two back. That exercises zooming on the value axis without leaving the view somewhere odd for the next round.

The report gets two more Series rows, "channel against channel, 7 days" and "wheel step over the scatter". It also gets a single-column line for "mouse move over the scatter", formatted like the drag-move lines. The header comment needs to list the new actions, and QCheckBox has to be included.

This is a benchmark, not a test, so it asserts nothing. What should hold is that the settled time for the scatter row covers the painting of the read's answer. The hover count should equal kDragMoves whenever the scatter has points. The window test already checks that a hover beside a point fills "TrendHover", so the hover timing here measures a path that is known to work.